The "Add a Bible" dialog only offers SWORD Bible modules. Commentary modules installed on the same computer are never listed, even though the library can hold commentaries. A user who wants a commentary has no way to add one from this dialog. It should list both the installed Bibles and the installed commentaries that are not yet in the library, with the Bibles first. Each commentary should be marked as a commentary so it is not mistaken for a Bible. The window title, label and status messages should say "Bible or commentary" to match.

Today `BiblesToAdd` walks the installed modules, keeps those whose type is `kBibleModuleType` and that `InLibrary` says are missing, and sorts them by upper-cased description and then name. `InLibrary` only checks `library.bibles`. It matches on the folder name against the module name, or on the trimmed edition title taken from the description. Commentaries are filtered out before any of that, so the dialog never sees them. The library already has a `commentaries` list of `CommentaryEntry` with a folder and a title, so the missing piece is on the offering side.

I'll turn the filter-and-sort body into a helper that takes the wanted type. `BiblesToAdd` keeps its behaviour by passing the Bible type. A new `ModulesToAdd` runs the helper twice and appends the commentaries after the Bibles. That keeps the two groups apart rather than interleaved by description, which a single combined sort would do. `InLibrary` gains a commentary branch. For a commentary it looks only in `library.commentaries` and matches the folder name or the whole upper-cased description against the entry's title. It doesn't use `EditionTitleOf` there, because that parsing is about Bible editions. One edge case matters: a commentary must never count as present because a Bible shares its folder name or title, and the reverse holds too. An empty description must not match an empty title. `ModuleLabel` prefixes "Commentary: " so the list distinguishes them.

The dialog then calls `ModulesToAdd`. Its "nothing to offer" check has to count commentaries as well as Bibles, and its title, label and messages change wording. It should probably also record whether the import was a commentary, so the caller doesn't treat the result as a Bible to show. A unit test should pin down several things. Bibles come before commentaries. A commentary is skipped by folder name or by title, but not by a Bible's folder or title. Dictionaries stay out, `BiblesToAdd` still offers only Bibles, and a commentary's label carries the prefix.